Three source files each carry their own private table that turns a Windows system error code into an errno value, and the tables have drifted apart. The same failure can come out as a different errno, and so a different strerror message, depending on whether it happens while reading, writing safely, or moving into the output folder. I want one mapping that all three use, so a given Windows error is always reported the same way.

Today this file defines its own ErrnoOf in an anonymous-namespace-style block near kMoveTries. It maps file and path not found to ENOENT, access and sharing problems to EACCES, exists to EEXIST, disk full to ENOSPC, memory to ENOMEM, long names to ENAMETOOLONG, ERROR_INVALID_NAME to EINVAL, ERROR_DIRECTORY to ENOTDIR, and everything else to EIO. The copy next to safe_file.h has no ERROR_DIRECTORY case but maps ERROR_NOT_SAME_DEVICE to EXDEV. The copy next to read_file.h is smaller still: it lacks write protect, network access denied, cannot make, exists, disk full and name-length codes, so those fall to EIO. None of the cases conflict; each table is just missing some of the others' entries.

I will move one function into a shared header, win32_errno.h, and include it from all three files, deleting the local copies. The shared table should probably be the union of all three, so ERROR_DIRECTORY gives ENOTDIR and ERROR_NOT_SAME_DEVICE gives EXDEV everywhere; a superset costs nothing for the read path, where write-only codes simply never arise. The callers keep the name ErrnoOf, so the call sites should not need to change, though I still need to check that the shared name does not clash with anything else in the d88 namespace. A test should check each listed code against its expected errno, including ENOTDIR and EXDEV, and that an unlisted code yields EIO.